When a JPEG fails to decode, the caller gets only a text message. It cannot tell a damaged file from a sound file that this decoder does not handle, such as 12-bit samples or an odd colour space. It also cannot tell a file that goes past a decode limit, such as too many scans, or one that ran libjpeg out of working memory. Each JPEG failure should say which of these it is, as the other decoders now do. Callers can then respond properly and report honestly. The message text should stay as it is.

Right now every JPEG failure turns into a string. `Refuse` builds the format name, ": " and `job.message` into a `DecodeResult::Fail`. `ChooseOutput` returns an empty string on success and a prefixed sentence on failure. The size checks hand back strings that `DecodeJpeg` tests for emptiness. The shared size checks now return `Result<void>` and produce a `Problem` through `FormatProblem` with a `ProblemKind`. The PNG and BMP decoders are moving to that shape too. So the JPEG decoder has to follow or it will no longer fit the size checks. Its failures also need a kind, not just words.

The hard part is that most JPEG errors come from inside libjpeg through the `error_exit` hook, `LeaveWithMessage`, which formats the message and then longjmps. The kind has to be fixed at that moment, while `info->err->msg_code` is still available. I'll add a `kind` field to `JpegJob`, next to `message`, and set it before the jump. `Refuse` can then build the `Problem` from both fields. The default is `malformed`, so any path that refuses without setting a kind still reports the most likely cause.

To decide the kind from a libjpeg error code, I'll use a small switch. `JERR_BAD_PRECISION` (12-bit samples), `JERR_CONVERSION_NOTIMPL`, `JERR_NOT_COMPILED` and `JERR_NOTIMPL` are refusals of files that are probably fine but that this build cannot decode, so they are `unsupported`. `JERR_OUT_OF_MEMORY` is libjpeg hitting its working-memory limit, so it gets its own `outOfMemory` kind. Everything else counts as `malformed`. I'd rather keep a short allow-list than try to sort every libjpeg code. A damaged file is the honest default, and the list can grow later. The PNG side takes the blunter choice and calls all libpng errors malformed. libjpeg's message codes are specific enough to do better here.

The scan-count guard in `WatchScans` writes its own message and longjmps too. It must set `overLimit` before jumping. Otherwise it would go out as malformed even though its text names a limit. `ChooseOutput` becomes `Result<void>`, and its default case returns an `unsupported` problem for colour spaces with an unexpected component count. In `DecodeJpeg` the three checks become `Result<void>` tests that return `.Error()`. This probably relies on `DecodeResult` accepting a `Problem` and also a `PixelImage` directly. `MakeBlankPicture` appears to return the image by value now, so `job->picture` takes `&picture`, and the function returns `picture` instead of a pair. I need to confirm that the address stays valid through `ReadRows` and that returning the local still moves it. It lives in `DecodeJpeg`'s frame until the return, so that should hold.

The message wording must not change. `FormatProblem` joins format, ": " and text exactly as the old code did, so existing message expectations should still pass. I should also check that `format_message` still fills `job.message` before the kind is set. Order doesn't matter much, but both must happen before `longjmp`.

Tests should cover these cases:
- a 12-bit JPEG reports `unsupported`
- a truncated or corrupted stream reports `malformed`
- a progressive file with more scans than `decode_limits::largestJpegScanCount` reports `overLimit`
- oversized dimensions still report `overLimit` through `CheckPictureSize`
- a file whose component count `ChooseOutput` rejects reports `unsupported`

Each test should also check that the message text is unchanged. An out-of-memory case is harder to set up. One option is to lower libjpeg's memory limit in a test, if that is practical.